A reader and a writer can have the same database file open at once, as two opens of one file on disk. Nothing yet shows that a reader always sees a consistent file while the other open keeps saving. A query that reads several pages might pick up some from one save and some from the next. It might also see an older save after it has already seen a newer one. We want a real-file test under contention to pin this down. Every read transaction should see exactly one save, and versions should never go backwards.

The real-file tests in this suite cover locks between writers and readers, and they show that two writers exclude each other. None of them run two opens concurrently under sustained load. A reader that opens a ReadScope holds one shared lock and checks the file once, so every page read inside it should come from one version. A save waits until the scope ends. Other places are being moved onto this: executeSelect, Database::open and the CLI dump and schema commands now hold a ReadScope for the whole statement. So the guarantee needs a test that would actually catch a torn read.

I plan to open the file twice, once writable and once read-only. I turn sync off on the writer so each save is cheap and there can be many of them. A save stamps its number into the last byte of pages 1 to 3. It writes them front to back inside beginWrite/commit, so a reader that slipped in between saves could see page 1 from one save and page 3 from another. Before opening the reader I run an initial save numbered 0, which gives a known baseline.

A saver thread then performs 30 saves with a short sleep between them. The main thread loops over read transactions. Inside each scope it reads page 1, sleeps briefly before each later page to widen the window, and counts any page whose stamp differs as mixed. It also counts a transaction whose first stamp is lower than the previous one as older, which catches going backwards.

Between scopes the reader pauses, because a reader that never releases its lock would starve the writer. Exceptions in the saver are captured through an exception_ptr and rethrown after join, so a failure there is not lost. The loop runs while `!done || reads == 0`, so there is at least one read even if the saver finishes first.

At the end the test expects mixed and older to be zero and more than one read to have happened. A final scope should see the stamp of the last save, 30, on page 3. That last check confirms the reader picks up external changes rather than a stale cache. It also proves the writer really was not blocked for good.